Pages have no way to know what language their text is in. The server's Content-Language header is read and then thrown away, and lang attributes are not consulted either. Readers need each element's language, for example to pick a voice or a hyphenation. It should come from the nearest lang or xml:lang, else the page's meta content-language, else the server's header.

Today FetchResult carries only whether it succeeded, the address, the bytes, the Content-Type and an error. The HTTP fetcher copies Content-Type out of curl and drops every other header. Because of that, nothing further along can use the server's Content-Language. I'm adding a contentLanguage field to FetchResult, beside contentType, with a comment saying it comes from the last response. With redirects, the header that applies is the one on the page actually received. So in the curl lookup I ask for request -1, the last one, rather than any earlier hop. When the header is missing, the field stays empty. For files there is no header at all.

The value then has to travel onward. The Fetcher copies it into FetchedPage, and the Navigator hands it to the Document, for top-level pages and for frames. The header may list several languages. I keep it raw here and let the document take the first tag, so the fetch layer stays dumb. The HTTP test should serve Content-Language: ru and check that it comes back unchanged.